Running a non-elevated install a second time on the same INI leaves two background daemons supervising the same cloudflared. The second install writes the Run value again and launches another --daemon, even though the first one is still running. Two supervisors on one configuration compete with each other. A repeated install should still refresh the logon autostart entry, but it should not start a new daemon while one already supervises that INI. It should tell the user which process is already supervising, instead of reporting that a background daemon was started.

At present the hosting code creates an anonymous stop event and starts the supervisor without checking whether anyone else is supervising. Neither the daemon path in HostSupervisor nor ServiceMain has any exclusion. The installer therefore has nothing to consult, and it always reports that the daemon was started. I am adding a per-INI supervisor lock. HostSupervisor takes it and, if it is held, prints AlreadySupervisingText with the holder's pid and exits. ServiceMain does the same but logs the message and reports stopped with ERROR_ALREADY_EXISTS. If acquiring the lock fails outright, I only warn and keep running, because a duplicate supervisor does less harm than none. The install flow can then report the holder instead of the startup line.

The lock has to be keyed on the INI path, not taken globally, so that separate installs in different directories do not block one another. That is why the uninstall flow now takes the INI path: UninstallFlowAs(false, ini) needs it to find the matching supervisor. A named stop event per INI lets install or uninstall ask an existing supervisor to stop. The existing uninstall test has to change to pass Path(L"mosswarden.ini"). Its expected output for the non-admin case, an empty stdout and the one stderr sentence, stays the same.

For the test, I let the test process itself hold the lock on Path(L"mosswarden.ini") by calling AcquireSupervisorLock(..., false, ...), which acts as the first daemon. The installer should still return 0. Its output should contain the Run-value line followed directly by AlreadySupervisingText for that INI and GetCurrentProcessId(). The output must not contain "后台守护已拉起". This confirms that the autostart entry is still written and that no second daemon is launched.